The rounding-regime differential fuzzer only compares the exact planner with the exhaustive search. Today that planner steps aside whenever a decimal sum rounds, so those requests never reach a planner under test. A planner for sums that round is now being added to the selection path. The fuzzer should check its answers against the exhaustive search on the same items, including "Addition overflowed" outcomes, because this regime is exactly where it runs.

Right now planner_answer in the fuzzer just returns plan_cheapest_periods_fast. Both its comment and the file header say the planner for this regime doesn't exist yet. In the rounding regime (20 to 40 decimals, converted prices, 96-bit bounds, near-ties), the fast planner mostly returns nullopt. The request then falls to the exhaustive search, so the fuzzer compares the search with itself and learns little. The selection entry is gaining plan_cheapest_periods_rounded as a second step after the fast planner, before the exhaustive search.

I'll make planner_answer mirror that order. It tries the fast planner first, then the rounded one, and returns nullopt only when both decline. Calling the rounded planner alone would miss the case the entry actually runs, so it's better to match the entry. The rounded planner declines when the magnitudes pass roughly 2^96 or when the candidate count hits its cap, and those cases correctly stay with the exhaustive search. I'll update the header comment and the planner_answer comment to match. The fuzzer should confirm that whenever the rounded planner answers, its answer equals the exhaustive one, including the overflow error, in both aggressive and non-aggressive modes.